An endpoint built with default settings needs to be reachable over both IPv4 and IPv6 loopback. It should listen on wildcard sockets for both families, and a peer should be able to dial and complete a request on either one. The wildcard binds should not be reported as the endpoint's own direct addresses, since they are not addresses a peer can dial.

The existing tests in this namespace cover dialing and racing explicitly given addresses. Nothing pins down what a plain Builder(...).bind() produces. The behaviour I want is two bound sockets, one wildcard IPv4 and one wildcard IPv6. Each must carry its port and its family, so that a caller can tell them apart through bound_sockets(). current_addr().direct_addrs has to stay empty while only wildcards are bound, because advertising 0.0.0.0 or :: would give peers nothing usable. How the builder chooses its defaults, and how direct addresses get filtered, probably live in the endpoint and socket code. I still need to check those places rather than assume they already behave this way.

The test creates two endpoints on a two-thread runtime and asserts the server has exactly two bound sockets and no direct addresses. It then loops over each bound socket and builds a loopback address of the matching family from that socket's port. It connects under a timeout and performs an echo request through a router, so a socket that binds but never answers still fails. The address string goes into each failure message so the broken family is identifiable. The test closes the router and both endpoints at the end.